Two test files each define their own private version of the progress-bar course check for downloads. The two copies have drifted apart: one records where the bar first stood, the other whether it ended at the size. Tests should share one check that reports all of these, so they stay consistent.

This file has its own BarCourse and CourseOf. They walk the sized progress reports, skip any with lParam zero, and expect every sized report to carry the download size. They count how often wParam goes backwards and remember the first sized wParam. The download-to-file tests have a near-identical copy in an anonymous namespace that tracks reachedSize rather than first. Two structs with the same name and different fields are confusing, and a fix to one copy can easily miss the other.

I'm moving a single BarCourse into the shared helper header, with backwards, first, sized and reachedSize. CourseOf goes next to ProgressReports and does both jobs. That means deleting the local definitions here and in the download tests. Keeping a local wrapper around the shared function would only bring the duplication back. The callers in this file should keep compiling unchanged, because the fields they read (backwards, first, sized) keep their names. Each test still needs a quick check, though. A test that never gets a sized report leaves last at zero. In that case reachedSize is true only when size is zero.